Validating a safety data sheet given as JSON does not work today. Every call to validate_json fails with "data-sheet reading is not built yet", so nobody can run the validator on a JSON sheet. It should read the sheet and, if the sheet cannot be read, return the reader's error. If it can be read, it should return a pretty-printed JSON array of findings. Each finding carries a level, a message and a rule, so tools and users can act on the results.

Right now validate_json in the converter namespace ignores its input and always returns an unexpected with a "not built yet" string. The parts it needs probably exist already. The schema reader (read_sds) gives either a sheet or an error that has a text(). The validator (validate_datasheet) produces plain warning strings, and there is a pretty JSON writer. I only need to connect them. The validator's output is unstructured strings, not records, so I parse each string into a Finding with level, message and rule instead of changing the validator's return type, which other routes probably depend on. I read the bracket convention as "[LEVEL][RULE] message" or "[RULE] message". A string that does not start with '[' or has no ']' becomes a WARN with rule STRUCTURAL and keeps the whole text as the message. With one tag, the tag is the rule and the level defaults to WARN. In the one-tag case, leading ']' characters and then surrounding whitespace are trimmed from the message. A second '[' with no closing ']' falls back to the one-tag case.

I'll declare Finding, warning_to_finding and finding_to_value in a findings header so tests can reach them. Tests should cover the two-tag, one-tag and untagged forms, an empty string, and an unterminated second tag. They should also check that invalid JSON passes the reader's error text through unchanged, and that a clean sheet yields an empty array.